Saving a framelist over its own file moves that file to its backup name before the new one is written. A framelist whose frames are still being read lazily from that file then loses its data mid-save. When no backup can be made, the save carries on anyway. Saving over the same file should work and keep the old contents as the backup. A failed backup should stop the save, report why, and leave the old file and the remembered file name untouched.

Today MakeBackup in the framelist code renames the existing file to its ".~ext" name, returns nothing, and ignores the error code. So when OpenSource has opened a file lazily and the user saves it back under the same name, the source file disappears just before the writer needs to read frames from it. Any rename failure is ignored, and the old file may then be overwritten with no backup. I want MakeBackup to leave the original in place and return a TResult. It should try a hard link first because that is cheap, fall back to copy_file, and fail with the backup path and the error message if both fail. In Save, a failed backup must restore FileName to the remembered value and return before anything is written. I also want to check is_regular_file instead of exists, so a directory with that name is not treated as the file to back up.

The test should pin down two cases. First, a lazily opened file saves over itself, its backup matches the old bytes, and reopening gives the same frame count. Second, a directory squatting on the backup name makes Save fail, leaves the show file byte-identical, and keeps FileName unchanged.